Several tools load the bundled sample world without a display, and each one repeats the front end's loading sequence by hand. The sequence is the initial data, a clear and the new-game names, icons, data model, map script, model check and trigger. These copies already differ in their stages and their error handling. Loading should happen one way everywhere, and a failure should report which stage broke.

Today `loadSampleWorld` runs every stage inline. It clears `grn_game`, runs `initial_load.lua` through an `RnLuaPreloader`, clears again and calls `resetForNewGame("green_valley", "Testhausen")`. Then it runs `load_icons.lua`, the model loader on `grn_config.datamodel_`, and `RnLuaMapLoader` on `maps/green_valley.lua`, followed by `validateModel()` and, when asked, `grn_trigger.loadScript()`. It returns the name of the first stage that fails, or an empty string. The test fixture, the headless tool and the benchmark each hold a near copy. The headless tool hard-codes the map name in `resetForNewGame` while taking the map script as a parameter. The benchmark skips the initial data and only ANDs its results together. Putting the sequence behind `RnWorldLoader` in the loader source gives one ordering, and a plan makes the optional stages explicit: `trigger`, and `initial_data` for the benchmark.

Here I build `newGame("green_valley", "Testhausen")`, set `plan.trigger` from the argument, and return `""` when `runAll()` succeeds, otherwise `failedName()`. The `rn_lua_maploader.h` include goes away. The names `failedName()` returns should probably match the old strings ("initial_load.lua", "trigger", and so on), because callers compare against them. That needs a check. `validateModel()` still raises, not returns, so that path stays as it was. A test should confirm the sample world loads cleanly both with and without the trigger.